When a set of outputs is replaced together and the process is ended by SIGTERM, SIGINT or SIGHUP, it can leave a mixed result. A new file written where no old one existed stays behind. There is a window in which the saved copy of an old file would be deleted instead of restored. After every file has already taken its new name, a signal can still roll some of them back. A killed run should leave exactly the old files and nothing beside them. A finished run should stay finished.

Today `KeepOld` gets a name from `CreateFileBeside`, which registers it as a temporary. It then hard-links or copies the old target onto that name. `MoveTogether` turns that name into a set-aside entry only after the matching move succeeds. So between the rename and `RegisterSetAside`, a signal treats the only copy of the old file as a removable temporary. The old output is lost and the new one stays. A move onto a name that had no old file is never registered, so a kill leaves it behind. On success, the kept names are still registered as set aside while the loop removes them one by one. A signal in that loop would move some old files back over good new ones.

I plan to put the linking step into a shared `KeepBeside` helper next to `CreateFileBeside`. It forgets the temporary registration, makes the link or copy, and registers the result as set aside straight away. Moving an identical second name back over the target is harmless at any moment, so registering early closes the gap. The code that moves an old output aside before a batch can probably use the same pattern. In `MoveTogether`, a move that creates a new file registers `m.to` as a temporary. Once all moves are done, I forget every entry before removing any kept copy. In the undo path, `Remove` replaces the bare `fs::remove` so that the new registration is dropped too.

`RegisterTemporary` now returns false at its limit, and here the result is ignored. That only means a killed run may leave that one file. Tests should pin four things. A signal after a partial move restores the old set. A signal after a complete move changes nothing. New-only files vanish on a kill. Undo leaves no stale registrations.